On printed label sheets, a text item longer than its box keeps drawing past the box's edge and runs onto the neighbouring label. Overlong text should be cut off at the edge of its own box, so that each label shows only its own content.

In paintPage, each text item is drawn with drawText into p.rect, using the item's alignment plus AlignTop and TextSingleLine. A single-line draw does not stop at the rectangle's bounds, so a long string spills sideways into whatever sits next to it. On a label sheet that is the next label. The fix is to clip to p.rect around that one drawText call.

The painter may already have a clip, for example a page or printable-area clip set by the caller, and I must not widen it. When hasClipping() is true, I save the state, intersect with p.rect, draw, and restore. When there is no clip, I set p.rect as the clip and then turn clipping off afterwards. That avoids a save/restore on every item and keeps the font caching through current intact, since the font is set outside this block. A test should check that a string wider than its box leaves no pixels outside p.rect, with and without an existing clip, and that an outer clip still applies afterwards.